When a validate block is parsed, its metadata key lines (attachment-style prose lines) are first built as full child nodes and only then filtered out. Their arena memory is never given back. That wastes memory in documents with many validate blocks. The parsed result should stay exactly the same, but dropped metadata lines should not leave arena memory behind.

Today parse_validate calls parse_block to gather every child into a Nodes list. It then walks that list, and any Prose child whose text splits into a key and value that apply_meta accepts is left out. The rest are compacted with keep_node/kept_nodes. By then each dropped prose node has been allocated in the arena, and later nodes sit on top of it, so nothing can be rewound. The driver is gaining a parse_block overload that takes a NodeRouter and hands each node over as it is read. Returning Route::Dropped lets read_block rewind the arena to the mark before that line. It does so only for Prose whose text it owns, and only when nothing was allocated after the node was built.

So I turn the filter into a meta_line lambda. It returns Dropped for a metadata line and Keep otherwise, and I pass it to the new parse_block. I keep Keep, not Taken, for ordinary children so they still land in the list in order. The comment about prose keeping its comment still holds, because the value slices the prose text. The validate.meta fields must therefore never point into memory that gets rewound. The driver's rewind skips the prose nodes whose text had to be copied, which is probably meant to cover that, but it needs a check. A test should pin down that validate.meta and the children come out unchanged, including with a metadata line between ordinary children and with metadata lines that need their text copied.